While the preview window prints, it keeps handling events between pages. So the Print button stays clickable during a run and can start a second print on top of the first. The button should be unavailable while pages are printing and come back afterward.

PrintPages sets job.betweenPages to call QApplication::processEvents, so the UI stays responsive during PrintOnPrinter. Nothing stops TbPrint from being triggered again in that window. A click would re-enter the print path while the first job is still running. The page is already hidden with PaintBox->hide() and shown again afterward, so disabling the action fits the same pattern. Around the call I will remember whether TbPrint was enabled, disable it, and restore that saved state rather than forcing it on. If the button was already disabled for another reason, it stays that way. The restore has to come before the early return on an error, so a failed run does not leave it greyed out.

The test should trigger TbPrint with a start-print hook that calls PrintPages. It should queue a zero-delay timer to read isEnabled during the processEvents between pages. It then checks the button was disabled there and is enabled again at the end.